During a split or a join, Brenvik's window freezes. The work runs on the same thread as the window, so apart from the repaints the work itself requests, the window cannot be moved, minimised, repainted properly or closed. It stays like this until the copy, a disk flush or a wait on another program finishes. I want the window to stay responsive while this work runs. It should repaint, move, minimise, open About and ask before closing, but it must not start the same work twice. Windows should also show progress on the taskbar button, and closing should be able to stop the work cleanly without losing anything.

Today the Desktop only offers ways to refresh: refresh, refreshNow, and paintPending, which handles pending paints and no input. The main window's paint and paintNow call these while a split or join runs on the user-interface thread. That lets the progress bar redraw, but no input gets through. Anything that blocks, such as flushing a file or waiting for another program, cannot refresh at all, so the window goes dead.

Pumping events from inside the work more often would be the cheap fix the code points to. I don't want it. It makes every handler reentrant in the middle of a copy, and it still does nothing while a system call blocks. Instead the work should run on a thread of its own through runAside. That call keeps the user-interface thread in the front end's loop, handleEventsUntil, until the work ends, then rethrows whatever the work threw, so callers keep their current error handling. Updates from the work, like setProgress and setStatus, must reach the window on the user-interface thread. For that, post queues them under a mutex, wake makes the loop call runPosted, and the posts run in order. A post made on the user-interface thread runs at once, so code shared by both threads needs no special case. Stopping is cooperative. stopWork sets an atomic flag and keeps handling events until the work has ended. The work checks throwIfStopped at its checkpoints, which will replace paint and paintNow in the main window, and throws WorkStopped. The splitter catches that and reports "Split interrotto".

There are several edge cases. runAside may nest, so I count unreturned calls separately from unfinished work, and busy reads the first count. On Win32, a quit request that arrives mid-work has to be re-posted once the work ends. The wake has to reach a message-only window, because message-box loops deliver that too. Input has to be filtered so that only controls marked as answering while busy get it. Progress goes through a virtual showProgress, which does nothing by default and is driven by the taskbar on Win32. The settings store's wait callback must be cleared when the main window is destroyed.

A test with the scripted desktop should pin these down. Posts run in order and run immediately on the UI thread. runAside rethrows the work's exception. busy holds only during the work. stopWork makes the next throwIfStopped throw WorkStopped, so a split ends as interrupted with nothing lost.